While the update check asks the sizes of many packages, the splash screen shows only a static checking picture. When a download ends with some packages failed, the player is left stuck. The screen should show progress during the check. After a failed download it should offer either to retry or to go on with the content already installed.

The update view interface has no way to show that a check is under way, and its only failure box is the check-failed one, whose button queues EVENT_CHECK_UPDATE_AGAIN. Its comment says that box means the server could not be reached. The splash state, however, now also fails a check when the server answers with an error or does not answer in time. So I widen that comment. I also add a checking call that takes how many packages have been sized and the total. While the total is 0 it shows only the checking picture. Once packages are known, it also shows the progress bar.

For a download where some packages failed, reusing the check-failed box would give the player only a retry. A player on a bad connection could then never get past the splash screen. So I add a separate update-failed box with two buttons. Tag 2 queues EVENT_CHECK_UPDATE_AGAIN, matching the existing retry tag. Tag 1 queues EVENT_SKIP_RESOURCE_UPDATE. Every implementer of the interface has to add both methods.

A test should pin down three things. The checking call shows no bar while the total is 0. The buttons queue the right events by tag. Skipping is ignored while the manager is still running.